With "auto resolve duplicates" on, a file whose new path is already taken gets a counted name such as "ab 2". It can get that name even when another row in the same run moves something into "ab 2/…", so the run needs a folder there. The preview then shows a file and a folder wanting the same path, and the rename cannot end as shown. A file should skip any counter where the run makes a folder for other rows. A folder may still take that counter, with the rows going inside it. The run must end as previewed in every list order.

When a row's wanted path is taken and m_autoResolveDuplicates is set, the validator asks m_searches[wanted].findSuffix for the first free counter. It passes m_taken, the stop flag, and a predicate that rejects a candidate only when isCandidateHeldOnDisk says something on disk holds it. That covers disk and names other rows claim. It does not cover a path that the run itself will turn into a folder because another row's target lies under it. With "ab/x.x" → "ab" and "ab/y.txt" → "ab 2/y.txt", the first file finds "ab" held by its own folder. It gets "ab 2", and that collides with the folder the second move needs. Depending on list order, one of the two fails at rename time, or the result differs from the preview.

The fix goes into that predicate. A candidate must also count as held when the row is not a directory and the run creates a folder at the candidate. I'll add a small helper, isNewFolderOfTheRun. It first does the cheap check, mayHaveNewPathsInside on foldedPathHash(path), and only then asks whether moversInside(path) is non-empty. Both already serve to reason about paths the run fills, so the folding rules stay consistent with the rest of the search. I could instead reserve such folder paths in m_taken up front. But m_taken means "this exact path is claimed by a row", and a folder is allowed to land there. Folding both meanings into one set would wrongly push folders off counters they may share.

That is the edge case that shapes the condition. A directory row that wants "ab" and gets "ab 2" simply becomes the folder the other rows go into, so the extra test applies to files only. The check has to work on folded keys the same way the rest of the search does, so case-folding volumes behave alike. It also has to hold for folders deeper than one level, as in "ab 2/c/y.txt". Here "ab 2" must still count as a folder of the run even though no row targets it directly.

I'll check that the skip doesn't stop findSuffix from terminating. The predicate only rejects more candidates, so the search moves on to "ab 3". The tooLong and stay paths after it are unchanged.

The test should run every list order and check four things: validation reports no errors, the previewed transformedFullPath matches the expected end, renameFiles reports no errors and a success for every row, and after renameFiles each inode sits at that path. The cases are a file pushed to "ab 3" past "ab 2", the same with a deeper folder, and a folder "q" taking "ab 2" with "y.txt" moving inside it. A matching case also belongs in the random-run table.